Scene-light collection today takes its own hand-filled bag of inputs. That bag holds the host pointers, the composition and time, the effect's layer index, three prefix pointers, the render mode, the three relight switches, flags saying whether the normal and specular-matte passes have pixels, and the IBL world. A second overload reads all of that out of the render context. Every caller has to copy the same facts into yet another struct, and those copies can drift from what the frame actually uses. I want lights collected straight from the frame's own settings. The lights array a render call collects should also be released automatically when the call ends.

Right now CollectSceneLights takes a SceneLightInputs. That struct duplicates facts the render already holds: in_data, plugin_id, comp, comp_time, effect_layer_index, the alpha, diffuse and specular prefix pointers, render_mode, the DIFFUSE/SPECULAR/ALPHA_LIGHTS switches, presence flags for the normal and specular-matte passes, and ibl_world. A RenderContext overload fills ctx.lights and ctx.light_switches. Both paths stay alive, and the flat struct has to be kept in step with the record by hand. The tests, for example, set in.render_mode and in.alpha_lights directly rather than going through the record.

I'll have collection take a const FrameSettings& instead. It reads the comp and time from frame.place, the effect layer index from frame.effect_layer_index, the prefixes from frame.prefixes (inline buffers, so no dangling pointers), and the mode and switches from the pre-render record through frame.pre. Pass presence will probably come from frame.layers, which means a layer counts as present when it has pixels.

I'm dropping the RenderContext overload rather than adapting it. Keeping it would preserve a second way to reach the same result. The header then needs only a forward declaration of FrameSettings, not RenderContext. Prefix reading moves to a helper that returns nothing when the sequence record isn't whole or its prefix pointers are null. With no prefixes there is no frame to build, so collection never sees bad prefixes.

Ownership is the other gap. The array comes from the general allocator and must go through FreeSceneLights. Without a context to hang it on, an early return could leak it. So I'm adding a small non-copyable SceneLightArray that starts as an empty list, frees the list in its destructor, and hands out out() for filling and get() for reading. FreeSceneLights stays public for other holders, such as the test fixture.

The implementation's helpers (QualifyingLight, ReadOneD, FillLight) switch to reading from the frame. The tests need to build a FrameSettings. They should set switches and mode through the PreRenderData record, and supply a normal pass that has pixels. They should pin down that there are at most sixteen lights in layer order, that adjustment lights count only above the effect layer, that alpha lighting is on when ALPHA_LIGHTS is set, and that nothing is collected in modes 7 through 10 or with no relight switch on.